There's no way to build a reference chart of the special items. For each item, a chart would need its names for even and odd section IDs, its colour, and its usage condition. Today the only thing exposed is the list of entry names, so the chart has nothing to draw from.

Right now the header exposes just SpecialItemNames(). That returns the entry strings, which come from kSpecialItems via a constexpr array. The item table already holds evenName, oddName, colour and usage for every entry, but none of that leaves the implementation file. I'll add a small public struct holding those fields plus the entry. Next to it goes an accessor returning a span over a constexpr array, built the same way kEntryNames is. I'd rather do that than expose kSpecialItems directly, because the internal record can keep whatever else UseSpecialItem needs without that becoming part of the interface.

The string_views point into static data, so the span stays valid for the life of the program. The array is sized from std::size(kSpecialItems), so a new item shows up in the chart without further edits. Separately, the chart will probably want to show what each form evolves into. So FirstEvolution and SecondEvolution move out of the internal section and get declared publicly. A test should check that the accessor's entries line up in order with SpecialItemNames(), and that the even and odd names differ where the table says they do.